The component factory tests check nested and self-referencing geometry. Nothing yet checks that a complete component, with rules, behaviors and attributes, comes through intact when its PROTO is read from a component file and instantiated. A chair defined in components/Chair.wrl is the natural case. Its instance overrides one attribute and keeps the default for another, and its behavior carries an action field with a value of its own. Add coverage that such a chair builds with its rule, its fully described behavior, a single activation, and both attribute values. That catches regressions in reading values through IS.

The Factory fixture already builds components from parsed VRML through `insert`. It has a `RecordingDB` that records activations, and a `holds` helper that compares field values. The existing cases cover geometry, such as a component that contains itself and is read once. None of them combines rules, behaviors and attributes coming from a PROTO declared in a component file. That combination is where reading through IS can go wrong. An instance value can be ignored, or a PROTO default can be lost, or an action field can get the wrong value.

I'll write one test. It parses components/Chair.wrl followed by `DEF chair1 Chair { height 0.5 }` under the name components/test.wrl. The test should pin down several things. There is exactly one rule, seat triggers back. The behavior "spin" is valid and has module motionlib, callback spinAction, and init and fini callbacks spinInit and spinFini. Its first action field, speed, holds "2", which comes from the behavior instance and not from a PROTO default. There is one activation, recorded as chair1/spin/1, and `isBehaviorActive("spin")` returns 1. There are two attributes. Height is 0.5 from the instance, and fabric is "linen" from the default.

I should check the values against the chair file itself before I fix them in the test. Reading attributes needs the concrete `OvFloatAttribute` and `OvStringAttribute` types, so I'll include ovcp/OvAttribute.h. I'll static_cast to them, because the kinds are known from the PROTO. Separately, `childTypes` sits privately in the scene-assembly test file, and other tests will want it. I'll move it into the shared test header next to `declared`, with the SoGroup include it needs.